Rectangle and bounds arithmetic is duplicated: code builds a right/bottom-exclusive rectangle by hand from left, top, width and height, and converts by hand to RECT. The graphic-control header and its callers should share one geometry vocabulary for rectangles and left/top/width/height bounds, so these conversions are written once.

Today GraphicControl::BoundsRect returns a PixelRect built inline as left_, top_, left_ + width_, top_ + height_. InvalidateArea takes a PixelRect. The capture code repeats the same sum in DraggedFrame, and the test fixture has its own Bounds helper doing it again. SelectionBounds carries loose left/top/width/height fields, and the window code copies each field of a PixelRect into a RECT by hand. I want one place that turns bounds into an exclusive rectangle and one that turns a rectangle into a RECT.

So this header pulls in framework/Geometry.h. BoundsRect returns Rect via ToRect(Bounds{...}), and InvalidateArea takes const Rect&. Its body and every caller of PixelRect have to move over as well. That includes CaptureSourceRect, ScreenMetrics::workArea and the tests, whose Bounds helper goes away in favour of area.BoundsRect(). The tests should check that the exclusive right/bottom values do not change, for example a drag up and to the left still giving {50, 40, 200, 150}. They should also check that selection clipping still gives {300, 50, 400, 120}.